On Linux the stored sign-in is read and deleted through the desktop keyring, but a keyring that is locked, or that the user declines to unlock when asked, is treated as if the sign-in simply were not there. Reading reports "not found" and deleting reports "nothing to delete", so the app can act as though the device was never signed in. Locked and missing need to be told apart: a locked keyring should surface as a failure. A read secret should also come back byte for byte, at its full stored length.

Today `copy` calls `secret_password_lookup_sync` with the service and account attributes. It returns `Failure` on a GError, `NotFound` when no string comes back, and otherwise wraps the string in a `QByteArray`. `remove` calls `secret_password_clear_sync` and maps a false return to `NotFound`. Both convenience calls hide the difference I care about. When the matching item sits in a locked collection and unlocking doesn't happen, the lookup can come back empty with no error, and the clear can report that it removed nothing. Both then look exactly like "no such item". A caller that sees `NotFound` from the store will probably conclude there is no sign-in, which is the wrong response to a keyring that is merely locked. Building the value with `QByteArray(secret)` also stops at the first zero byte, so the secret isn't guaranteed to come back at its stored length.

The way out is to search for the items myself with `secret_service_search_sync`, passing `SECRET_SEARCH_UNLOCK` so the service may prompt the user. An item that stays locked is still returned, just flagged locked. Both operations need the same attribute table and search, and the GList has to be freed with `g_object_unref` on each element, so I'll put that in a small non-copyable helper in the anonymous namespace. It builds the attributes with `secret_attributes_build`, records whether the search ran without error, and frees the list in its destructor. If the attribute build itself fails, `searched` stays false and the caller reports `Failure`.

For `copy` I also ask for `SECRET_SEARCH_LOAD_SECRETS` and look only at the first item. Without `SECRET_SEARCH_ALL`, one match is what the search returns. An empty list is `NotFound`. A locked item, or an unlocked one with no loaded secret, is `Failure`. Otherwise I take the bytes with their length from `secret_value_get`, build the `QByteArray` from pointer and length, and unref the value. For `remove` I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so duplicates under the same service and account go too. I check every item for a lock before deleting any, so a locked keyring can't cause a partial removal. Then I delete each item with `secret_item_delete_sync`, failing on a false return or an error. A delete that fails partway through can still leave some items behind; I can't avoid that, but the caller at least gets `Failure`.

Callers need a look. Wherever `NotFound` from the store currently leads to treating the device as signed out, `Failure` should leave the stored sign-in alone. The sign-out flow is meant to keep the stored items when it can't finish, so a locked keyring must not quietly count as "already cleared". `store` and `update` are untouched here.

The unit tests seem to run against an in-memory secrets fake, so this backend probably isn't exercised by them. Worth pinning down, likely against a real secret service in a test session, are these cases: a missing item gives `NotFound`; a present item reads back byte for byte, including an embedded zero byte; a locked collection whose unlock is declined gives `Failure` from both `copy` and `remove` and deletes nothing; and `remove` clears every duplicate.